When load() reports that the caller's buffer is too small, its error message is built differently from the neighbouring error reports. It is translated before being handed to the reporting routine, unlike the others. The message should follow the same convention as the other load() errors. Then it is translated exactly once, and consistently, and still carries the caption, id and required size.

In load(), when length is null, the buffer is null, or bytes.size() exceeds *length, the code stores the required size into *length if it can. It then returns reportf with JCMP_E_BUFFER_TOO_SMALL. Today the format string goes through tr(...) and its .c_str() is passed as reportf's format. The neighbouring reportf call passes caption.c_str() and shownID straight after its format. My inference is that reportf handles translation of its format argument itself and expects the untranslated literal as the lookup key. If so, pre-translating here means a second lookup with already-translated text, which probably misses the catalog or behaves unlike the other messages. I still need to confirm this in reportf's definition.

The fix is to pass the literal directly and keep the arguments the same: caption.c_str(), shownID and int(bytes.size()). The error code, the *length update and the success path with memcpy are unchanged. I should also check the rest of the file for other reportf calls still wrapped in tr(). A test should trigger the too-small case. It should check that the returned code is JCMP_E_BUFFER_TOO_SMALL, that *length holds bytes.size(), and that the message text appears translated once with the size filled in.